The playhead, meaning the current note and the current page, is kept inside the song model, alongside the song's own data. The note-tick counters also sit loose in the playback state. This mixes what the song is with where playback stands, so editing and playback code both reach into the song for cursor state. I want the position held as transport state and the tick counters grouped with the other playback counters. The page-scrolling tests must follow that move and keep checking exactly the same behaviour: page turns, wrap-around, counter limits and click-to-pause.

The scrolling tests read and set the cursor through g.song.curNote and g.song.curPage. They drive display updates with shownotePosition(g), call shownoteCounter(g) with no argument so that it reads the song's cursor itself, and check g.playback.noteTicks. Elsewhere in the project the cursor is moving to g.transport. The tick count and the sounding flags are moving under g.playback.counters, and the old shownote entry points are being replaced: transport and editor code now call presentNote(g, kSound) or presentNote(g, kShowOnly), and the shownote header is no longer included. Once that lands, this test file stops compiling. It has to move in step, or it no longer pins the scrolling behaviour at all.

The root need is a single home for the playhead. I could leave forwarding fields in SongModel so that old call sites keep working. That would give two sources of truth for the cursor, and tests could pass while reading a stale copy. I prefer to point the tests straight at g.transport and g.playback.counters. A leftover reference to the old fields then fails loudly instead of drifting.

The where() helper builds its tuple from the transport's note and page, the page scroll bar value and the pointer's left edge. The move() helper sets the transport's current note and presents it in show-only mode. Show-only is the right mode because the old position routine only updated what is displayed, and nothing here wants sound. The edits to insertNote in other files map the old shownote(g, 0) to the same mode, so I'm matching that. shownoteCounter now takes the note explicitly. The counter test passes g.transport.curNote, which keeps the display function from reaching into transport state by itself. I'm inferring that intent from the new signature. I also need to include the performer header, since that is probably where presentNote is declared now.

The edge cases deserve care, because the expected values must not change. On the last page, setting the scroll value and the transport's page to 3 and moving to note 6 must still wrap back to page 1 with the scroll bar at 1. When an end-of-page note and a line marker are passed in one call, the result must still land on note 4, page 2, with the vertical pointer at 400, and the tick counter must read 99 from its new place. When the cursor is set past noteCount, ScrlNpntr must stay at 4, so the counter only follows the cursor within the song. Dragging the note scroll bar must change only the label and the bar, leaving where() untouched. Moving the page scroll bar must still set the transport's page to 3.

The click-to-pause test seeds the tick counter at 3 through counters.noteTicks. It then expects the cursor at the first note of the clicked page, the counter at 99 so the note is due at once on resuming, and PAUSE lit. Clicking page 1 must put the cursor before the first note. None of these expectations move. Only the paths they read through change.

I'll keep every expected tuple exactly as it is. That way the tests show the relocation preserves behaviour rather than re-baselining it. The editor test fixture is being updated the same way, reading and writing the cursor through g().transport. Any other test or fixture that still touches the song's cursor fields needs a look before this builds.